The main window does not come back the way it was left. When it is closed while maximized, the saved geometry can hold the screen's frame rounded a pixel past the screen at a fractional scale. On the next start the window then comes up almost-maximized, or slightly off the screen, and "Восстановить" has no sensible smaller place to return to. The window should reopen where the user left it, in the same maximized or normal state, cut down to the screen it was on. Settings from earlier versions should fall back to a maximized window, as on a first start.

Today closeEvent calls fitToScreen and then stores saveGeometry() as a base64 blob under Window/Geometry. showAsLastTime decodes that blob, hands it to restoreGeometry, fits the result to the screen and shows it. With no blob it shows the window maximized. The blob is opaque. It mixes the maximized flag, the frame and the normal geometry, and when the window is maximized at a fractional scale the frame it records can extend a pixel beyond the available area. Calling fitToScreen before saving does not help, because that resizes the maximized window itself rather than the place it should restore to.

I want to store readable facts instead of the blob. These are the normal, unmaximized placement including its frame, the frame edge widths, and whether the window was maximized. A new keepGeometry does this on close. It takes normalGeometry() when the window is maximized or full-screen and geometry() otherwise. It works out the edges as the difference between geometry() and frameGeometry(), clamped at zero, and adds them to the client rect. It then fits the result into the screen's availableGeometry with the existing fittedInto. The values go out as comma-separated integers under Frame, Edges and Maximized. If the client rect is invalid, the frame rect is stored instead. Plain text also makes the values easy to inspect in the settings file.

On start I read Frame with a small parser. It needs exactly four integers, and each must have an absolute value of at most 100000 so a corrupt value cannot produce a silly rect. A missing Frame, or one whose width or height is not positive, means maximized, as on a first start. This also covers users who only have the old Geometry key, which I deliberately ignore: it may hold exactly the bad maximized frame I am fixing. Edges are optional and default to zero, and each one is clamped to 0..100. For the screen, I use the one under the kept rect's centre if it still exists. Otherwise I fall back to the window's current screen, then the primary screen. I fit the rect into that screen's available area and set the geometry with the edges removed.

When Maximized is "1", I set the normal geometry first and then call showMaximized, so restoring lands on the remembered place. Otherwise I show the window and call fitToScreen afterwards. The real window-system frame is known only once the window is mapped, and it may be wider than the edges that were stored.

The writer needs to add QGuiApplication for screenAt and primaryScreen, plus array, cstdlib and optional. I also have to declare keepGeometry in the header, next to fitToScreen. fittedInto keeps its current clamping and is only reused. The section name becomes a shared constant so the three keys cannot drift apart.

A test should check several things. Closing while maximized should store Maximized=1 together with a normal frame that lies inside the available area. Closing a normal window should store its frame and Maximized=0. Malformed Frame text, such as three numbers, non-numbers, huge values or zero size, should lead to a maximized start. A frame kept on a screen that no longer exists should be fitted onto the primary screen. Running headless under the offscreen platform will probably be needed to make these checks repeatable.